A saved state file keeps where the initial environment or distribution grid lay, but not that grid's coordinate reference system. When a run is resumed from the file, its output grids cannot be georeferenced the way the unbroken run's were, so the two runs' outputs do not match. The state file should also keep the grid's CRS text, exactly as given and including an empty one. A resumed run should get it back. Files written before this, and runs with no input grid, must still read and write as they do today.

Right now the state header starts with "GLEBIX-STATE" and then StateFileVersion. It carries InputGridPlacement, which AppendHeader writes either as the corner and cell size or as "none". CaptureHeader copies the placement from Simul, and RestoreRun copies it back. Nothing records the CRS. The engine itself never reads a CRS, so Simul gains an optional InputGridCrs. It stays unset until the caller looks it up: RunSession::SetUp fills it from the run's georeference when there is a placement, and InitialisePlot clears it along with the placement. The state file then has to carry that field through capture, write, parse and restore.

I considered raising the version for every file, but older readers would then refuse files that contain nothing new. Instead I write version 2 only when the header has both a placement and a CRS, and otherwise keep writing version 1 unchanged. The CRS goes on a "grid_crs" line just after the placement, written through AppendValue so that quotes, newlines, tabs and backslashes in WKT round-trip. An empty CRS is still a known CRS, "none", which is different from unknown. So an empty string must also produce version 2 and read back as present-but-empty, while a version 1 file reads back with InputGridCrs unset. Without a placement I drop the CRS altogether, because there is no grid for it to describe. The parser has to accept both versions. The refusal test for a future version should then use StateFileVersion + 1 rather than a literal 2, which is now a valid version.

The test should pin the following. A plain run still writes version 1 and reads back with no CRS. A nasty WKT string and an empty string each write version 2, parse back to exactly the same text, re-serialise byte-identically, and come through RestoreRun into a fresh Simul. Clearing the placement falls back to version 1 even though the CRS is still set. The parser side and the version constants need checking in the state-file source itself.